The schedule checker's tests are spread thin. One test plants a fault on each row of a table and checks that each is reported on its own row. A second test builds a separate three-row table only to show that a clean table yields no findings, and it repeats the same fake media setup. I want one table that covers both cases. Good rows should sit among the faulty ones and must not be reported. That also shows the checker does not stray onto nearby rows that are correct.

Today ScheduleCheckTable has two tests. EachPlantedFaultIsFoundOnItsRow runs CheckTable over a table of rows with planted faults and expects the reported row numbers to be exactly {1, 3, 4, 6, 7, 8, 9, 11, 12, 12, 13}. CleanTableHasNoFindings uses its own FakeInspector with ring.mp3 (30 seconds) and a folder /m/. It checks that a play-once row at 8:0:0, a chained row ending 8:30:0 and a play-once row at 8:0:30 give nothing. The clean test proves less than it could: a checker that flags rows after a fault, or at a given time of day, would still pass it.

I'll move those three fine rows to the end of the fault table, as rows 14 to 16. Row 14 plays ring.mp3 once at 16:0:0. Row 15 is chained, ends at 16:30:0 and plays /m/. Row 16 plays ring.mp3 once at 16:0:30, the second row 14 ends. The expected vector stays unchanged, so these rows must raise nothing. The test name will say so. I'll put them at 16:00, after row 13 at 15:0:0 and row 11's empty folder, which plays until 14:0:0. Then no earlier row can shadow them, and any finding on them is a real false report. The fault test's media map already lists ring.mp3 at 0:30. I still need to check that it also lists /m/ as a folder; if not, I'll add it.

The edge cases I want pinned are these. A chained row must not count as overlapping a timed row. A row starting exactly when the previous one ends must not be called skipped, which tests the boundary comparison. Then I'll drop the separate clean-table test.